Message boxes are shown without an owning window, so they can appear detached from the form that raised them. Every prompt should be able to name its owning window, with code that has no window saying so explicitly, so dialogs sit over the right form.

The shared prompt helper's msgBox is being changed to take the owning widget as its first argument. Forms like frmUsers and the bill panel will pass themselves. StartNewPeriod has no window at all: it is a free function given only a database and today's date. It asks the start question, and when DbError is caught it reports the error description under an "Error %1" title built from the error number. So here I pass nullptr at both calls. That keeps this dialog's placement as it is now and marks the lack of an owner as deliberate. The other option would be to thread a widget through StartNewPeriod's signature, but its callers would then have to change too, and that is not needed for this task.

Nothing else in the function changes. The question still uses YesNo, Question and DefaultButton2, and any answer other than Yes still returns Declined. A failed transaction still returns Failed. A test should check these three outcomes with a stubbed prompt, and confirm that both prompts arrive with a null owner.